The outro's music fade is fired once, at the first frame where the picture's fade drops below full level, and then runs on its own timer. If the frames come late or early, the sound and the picture can drift apart. The music should follow the picture's fade level frame by frame, without clicks, and stay silent once the picture is black.

Today `FadeOutMusic` stores a start level, a length in frames and a start frame. `ApplyFade` then works out a gain for each frame from that fixed ramp. `RunOutro` calls it only once, guarded by `musicFading`, and turns the overlay's level into milliseconds through `OUTRO_RATE`. After that the music takes no notice of the overlay at all. I will replace this with a level that the outro sets on every frame, using `SetMusicLevel(OutroMusicLevel(fade))`. The renderer keeps `renderedLevel` and moves in a straight line from it to the level asked for, across whatever stretch it renders next. That stretch is a device buffer when playing live, or up to the instant asked for when rendering offline. Because of this ramp, a jump in level never clicks. Gain stays at the level squared.

Some edge cases matter. While both the old and the new level are 1, no sample may be touched. When rendering without an output buffer, only `renderedLevel` should move. The level should be applied once, after the slice loop in `RenderFrames`, not per chunk. The tests should pin down two things. Live, level 0 must produce exact silence in the tail. In the whole show, each window's sound must lie between the overlay's level at the window's end and its level one frame before the window's start. So the sound may lag the picture by up to one frame, but never run ahead of it.